Once a login has been refused by an HTTP status (or by closing), every later quick failure without a CONNACK is taken as the same refusal. That holds even when the endpoint has since gone away and nothing is listening. An endpoint that comes back after such an outage is then retried only after the refusal's long, doubling wait. A failure of a different kind should be judged afresh, so reconnection happens at the outage's pace.

Today judgeFailedAttempt treats any noConnack failure as a continuation whenever the row's refused is httpStatus or closed. It returns verdict.refused at once, because the attempt alone cannot tell a 401 at the upgrade from a close. The trouble is that a reset or a refused connect also ends quickly without a CONNACK, so an outage after a refusal gets folded into the refusal's pace. The MQTT library does give a message that separates these cases, such as "TCP/TLS connect failure" versus "socket error". I'll carry that as a sign on FailedAttempt. I'll also record it on the row as refusalSign at the two places where the refusal is decided, the HTTP-status answer and the closes limit. The shortcut is then taken only when the signs match. A mismatch falls through to the normal judgement, which asks the endpoint again or counts an outage. This is narrower than dropping the shortcut outright, and that matters: dropping it would query the endpoint on every refused retry.

In this test file, the quick() helper needs an optional sign, and the Row builder needs a way to set refusalSign. The case to pin down starts from a row refused by HTTP 401 with sign "socket error". An attempt carrying "TCP/TLS connect failure" should then give an outage verdict with a 1000ms wait, quick(1), and steps(1, 1). The refusal and its sign must stay on the row. The existing case that calls quick() with no sign against an unsigned refusal row should keep its immediate-refusal behaviour.